Several things go wrong in a file window while work runs or when it closes. Closing a file frees its document while the panes and the log may still point at it. Esc pressed during a parse or a find does not reliably stop it, because the message loop used meanwhile bypasses the application's key handling. A "cancel parsing" answer can outlive its file and cancel the next one. During a find, other keys could change the document under the running job. Clicking the status bar's message cell should also let the user choose how long new messages stay highlighted.

The destructor of FilePane deletes `document` first and only then calls DestroyWindow and resets the low pane, side tab, status bar, main pane and button bar. In that window the panes, and the document's log sink, can still reference freed memory, and destruction messages handled by child windows may touch it. I want the order reversed. First the document's log gets a null sink. Then, while `m_hWnd` exists, kMsgAttach goes down the window tree with wParam 0 and the document pointer, so every pane lets go of it. After that the window is destroyed, `mainApi_` and `listApi_` are nulled, the panes are reset, and the document is deleted last. I still need to check that each pane's kMsgAttach handler reads wParam 0 as a detach for that document.

Cancelling a parse goes through `AskCancel::Ask(L"parsing", ...)`. The answer is left in the shared AskCancel instance, and `CancelAnswered()` reads it from there. Because it is process-wide, a yes given near the end of one file's parse can still be set when the next file starts, and that file is then cancelled. I will move the answer onto the document. A helper asks only if `cancelRequested` is not already set. On a yes it calls `document->CancelParse()`, and after asking it clears the shared answer. OnParsePopup and the parsing branch of QuestionAboutEsc both use it. `CancelAnswered()` then has no reason to exist, but callers elsewhere probably need updating to read the document's flag.

FilePane::PumpMessages calls the global `::PumpMessages()`, which probably translates and dispatches directly. Esc never reaches the application's pre-translate step, so the key that should raise the cancel question is lost. I will peek and hand each message to `Application::Current()->PumpMessage`. If there is no application, as in some tests, it falls back to the old pump. WM_QUIT must not be swallowed: I re-post it with its exit code and return, so the outer loop still ends.

A find needs a narrower poll. Dispatching keys there would let edits or navigation change the document while the job reads it. So the poll takes only keyboard messages (WM_KEYFIRST to WM_KEYLAST). It consumes Esc aimed at this window or one of its children, and asks the question only on a WM_KEYDOWN. The Esc key-up is dropped too, so it causes no stray effect. Every other key is collected in order and re-posted after the scan, so it waits until the poll returns. One edge is a re-posted message losing its original time stamp. I judge that acceptable for key input.

The status bar click handler only acts on cell 3, the codepage. Cell 0, the message cell, will open the `statusbarHighlightTimer` option's menu at the window. It changes how long future messages stay highlighted, not the one on screen now. The source file needs `classlib/Application.h` and `<vector>`.

Tests should pin down several cases. Destroying a FilePane with an open document must not touch it afterwards; running under a checker, or checking that panes hold null after the detach, shows this. An Esc posted during a parse must reach the cancel question through the application. A yes for one file must not cancel a second file opened after it. During a find, non-Esc keys must survive in order and run afterwards, and an Esc aimed at another window must be left alone.